The product reading step does too much at once. ReadProductContent fetches the item page, works out the title and its folder name, splits the picture lists, and fetches and cleans the description, all in one body. None of these steps can be tested or called on its own. The reading after the pictures also takes the JD links out of the description, which belongs with the description's last clean-up around picture storing, not with detail reading. I want each content step usable and testable on its own, and the JD-link removal moved out of detail reading, with the order of what a run produces unchanged.

ReadProductContent fills one Product through a local ItemCells reference. It fetches the page with FetchItemPage, then does three things in turn. It takes the title from sources.name, or from the page when the name is blank, cleans it and derives titleFolderName. It splits the sppic/sxpic lists into the picture column, download list and aliases, and for Paipai it also keeps the main pictures. It fetches, cuts and cleans the description and applies the replacements when the options ask for them. ReadProductDetails then starts by running RemoveJdLinks on the description with the vendor slot at jdLinkSlot, before it shortens the aliases and reads cid and the rest.

I split the three content steps into ReadProductTitle, ReadPictureLists and ReadDescription. Each takes the sources and the Product by reference and writes straight into product.cells. ReadProductContent keeps its signature and becomes the page fetch followed by those three calls in the same order, so callers see the same result. I considered having each step return its own small struct and leaving ReadProductContent to assemble them. Writing into the Product fits better, because the title step sets two fields, the picture step sets up to four, and everything reads product.page. The title step depends on the page already being in product.page, and the header comment should say so. The description is still cleaned before the replacements are applied; I only fold the cut and clean into one expression.

RemoveJdLinks comes out of ReadProductDetails, and jdLinkSlot becomes unused, so it goes too. The JD-link removal then has to happen somewhere between the pictures and the details, next to the removal of tags carrying the picture host mark. The run code is gaining a description-adjustments include, so that is probably where it lands, but I still need to check that it uses the same options and the same slot 36 value. If it does not, descriptions will keep their JD links. The header comments on ReadProductContent and ReadProductDetails need rewording to match.

Tests should check that ReadProductTitle uses the page's title only when sources.name is blank, and that the folder name follows the cleaned title. ReadPictureLists should set mainPictures only for Paipai. Replacements should apply only when useReplacements is on. ReadProductDetails should leave JD links alone now that it no longer removes them, and the run as a whole should still strip them.